The conifer models are built from square leaf cards: two layers of flat quads per tier, plus three crossed quads as a leader at the top. Up close they look like bunches of flat cards instead of a tree, and every card is a full square, so an alpha-tested card covers corners that draw nothing. The trees should instead show drooping tiers of branches whose outline follows the branches themselves, with a spire on top. They must keep the unit size, the frame-by-frame sway and the two leaf materials, and they should cost less to draw when seen from above.

Today each tree frame stacks kTiers tiers. Each tier has two layers of 8 or 6 cards (8 on the lower four tiers). Every card is a unit quad under a transform: it turns about the trunk, droops below the horizontal and is scaled to the tier's radius. The droop is clamped with an asin so the lowest branches end no lower than the foot of the trunk. The leader is three crossed vertical quads at a fixed height. The needle picture is one spray, and the quad's texture coordinates span the whole picture. Everything between the spray and the card's edge is left to the alpha test, which is where the flat look and the wasted fragments come from.

I want each card to be a piece of real geometry: a fan of three branches from the stem, each branch cut to a kite. The kite runs from the stem out to notches beside the branch and on to its tip, so the rasteriser never touches the empty corners. Each tier gets five such fans. Each fan spans kCardSpread = 1.2π/5 to either side of its middle, so neighbours overlap and the tier has no gaps. The fan arches down by sag·r² toward its rim, starting from an inner ring at 0.55, so the branches read as bent rather than flat. I keep the texture lookup per branch: the picture lies square to that branch, u across its width scaled by sin(half), v along its length. Every branch then shows the whole picture with the stem at the bottom middle. For lengths up to 1 this keeps u and v inside the picture. A small hash of seed and point varies the notches (0.7 to 0.8) and tips (0.92 to 1) so the rims are not all identical.

I considered keeping square cards and just tightening the picture. The alpha test would still meet the corners, though, and a square silhouette would still show at grazing angles. Cutting the geometry costs a few triangles per branch (six per branch), which is cheap next to the fill it saves.

The droop clamp goes away. Instead I place each tier by the height of its rim: rim runs from -0.40 at the bottom to 0.28 at the top. The apex sits above the rim by radius·(tan(droop)+kSag), so the tips land where I ask and stay above the trunk foot at -0.5. The lean and Bend now use the apex height. A spire of five small, steep cards at Bend(0.5) replaces the crossed leader quads. Flutter and a per-card ±roll keep the tiers ragged, and each tier twists by 0.37 cards against the one below.

Draw order matters. The view mostly sees these trees from above, so I emit the spire first and then the tiers from the top down. Upper tiers then fill the depth buffer before the lower tiers' hidden inner parts would be shaded. The winding has to stay counter-clockwise seen from above so the upper face looks up and out for WindAlongNormals, even though the cards are drawn from both faces.

The leaf picture has to change with the geometry. Its generator must use the same per-branch half angle, 1.2π/5/3, and a notch near 0.75, so that its solid core fits inside the kite and the needle fringe lies along the upper edges. I need to keep the two in step. For a test I would check several things: a frame stays within y -0.5..0.5 and roughly within radius 0.5 (the roll and sag deserve a look here), all leaf texture coordinates lie in 0..1, no triangle is degenerate, and the frames still form a seamless loop of 30.